The target-set window has two problems. First, the group chooser lists only the built-in age classes. If a loaded set has values for a group with its own age range, such as 18-64歳, that group never appears, so its values cannot be viewed or edited. Every group that a set or the user brings should be listed: 全員 first, then men before women, youngest first. Second, the value table's headings are cut off. The window is also too tall for a 1366 × 768 screen. Every column and the set list should be readable there.

The group chooser is built by a double loop over sex and over `eiyou::kTargetAgeClasses`. A group is added only if it is also among the groups collected from `addedGroups_` and from the set's values. Each item stores `(sex << 8) | age` as its data, and `Group()` decodes that back into a `TargetGroup` through the same table. This means any group whose age is not one of those fixed classes is collected and then silently skipped. A file can carry such a group, for example 18-64歳. Its values exist in the set but can never be reached from this window.

The encoding is the root of the problem: an index into the fixed table cannot describe an arbitrary age. I could widen the item data, perhaps by packing `from` and `to` or by storing the group text and parsing it back. That repeats the same fragile round trip. I'd rather keep the groups themselves. I'll add a member, `shownGroups_`, declared next to `addedGroups_` in the header. It holds exactly the chooser's items after 全員, in the same order. `Group()` then becomes a lookup: index 0 or below means 全員 (nullopt), and otherwise it returns `shownGroups_[i - 1]`. I'll guard the upper bound too, so a stale or out-of-range index gives nullopt rather than reading past the vector.

Ordering also has to come from the groups, because the table order no longer applies. I'll sort with a tuple key. Women sort after men. Ages that are not counted in years come before year-based ones, since months mean younger. Within each, the sort is by `age.from` and then `age.to`. This keeps the old men-then-women, youngest-first feel and places a custom range like 18-64歳 among the year classes. The key needs `<tuple>`.

Two edge cases matter in `ShowSet`. The previous selection `was` must be read through `Group()` before `shownGroups_` is rebuilt, because at that moment the vector still matches the old chooser items. That order is already how the function starts. The chooser is cleared and refilled after the vector is final, so every item added lines up with its index. Signals fired by `clear()` or `addItem` in between see index -1 or 0, and both map to nullopt. Still, I should check that the index-changed handler tolerates that, which is probably what `showing_` is for. Duplicates are already filtered by the `std::find` before pushing.

The layout is the second complaint. `QHeaderView::Stretch` splits the width evenly, so long headings get clipped. I'll switch the horizontal header to `ResizeToContents` with a minimum section size of 64 and let the last section stretch to take the leftover room. The set list gets a minimum width of 200 so names are not squeezed. The window size changes from 1120 × 760 to 1180 × 700. The extra width makes room for the now content-sized columns. A height of 760 leaves no room for a taskbar or title bar on a 768-pixel screen, while 700 does. Separately, the main form's tool gap changes from 4 to 5, which is a spacing adjustment elsewhere.

A test should load a set containing an 18-64歳 value and check that it appears in the chooser in the right position: after the fixed young year classes and before the women. Selecting it should make `Group()` return that exact group. The test should also confirm that the selection survives a `ShowSet` refresh, and that choosing 全員 still yields nullopt. A layout check could assert that no heading section is narrower than its text.